When a phone is plugged in or pulled out, the Small Player does not update its phone light. The Mobile Device pane only traces a message, so the light stays wrong until the player's own clock catches up. The top strip should redraw at once, the same way it redraws when the text strip changes.

Today `NotifySmallPlayer` on the player UI is private. Only the UI itself uses it, to send message 2022 to the Small Player when one exists. The Mobile Device form's `notifySmallPlayer` hook just traces "device has connected", so a phone arriving or leaving never reaches the Small Player. I'll make `NotifySmallPlayer` public and document its wparam: 0 means the text strip changed, 1 means the whole top strip changed, for example a phone came or went. The shell wires a `notifySmallPlayer` seam that forwards to it. The seam checks that the player UI exists, and the method itself already checks for the Small Player, so a missing window is harmless. The form then calls the seam with 1.

While I'm in the header, the `AttachCd` comment should say that the CD page also asks about a track that starts, and that the connection ends with this object. A test should switch to the Small Player with a simulated phone whose card is absent. When the card's volume arrives, `deviceConnected` should turn true at once. After removal and processed events it should turn false.